The stream splitter fuzzer takes its slow multi-MiB repeat mode for any input whose first byte has its top four bits set. That is one input in sixteen, which is still too many and drags down fuzzing throughput. The slow mode should run only for the deliberate flood seeds, so ordinary mutated inputs stay fast.

Right now LLVMFuzzerTestOneInput checks whether `(data[0] & 0xF0) == 0xF0`. When it is, the fuzzer repeats the rest of the input up to kRepeatedSize and compares a whole-input split against a chunked split of 65536 plus the low nibble. Any mutation that sets the high nibble of the first byte lands in this mode, so about one sixteenth of all inputs pay the several-MiB cost. I want to narrow the trigger to an exact `data[0] == 0xFF`, which cuts that to one in 256 random first bytes. The mode becomes something the flood seeds choose on purpose.

With the whole byte used as the trigger, its low nibble no longer varies, so the chunk size needs another source. I take the input size modulo 1024 and add it to 65536, so the chunk still shifts from input to input. The seed generator writes marker-flood and boundary-flood with leading bytes 0xF3 and 0xF5, so both must switch to 0xFF. The header comment must also drop the "one in sixteen" wording. The check to keep is that, for 0xFF-led seeds, the chunked split still matches the whole-input reference.